Converting a catalogue list page to DOS line endings turns every "\n" into "\r\n" without checking what comes before it. A list whose lines already end in "\r\n" comes out with "\r\r\n". Every list should come out with exactly one CRLF per line, whether the source uses LF or CRLF, however the file is split while reading, and with its last line terminated.

Today convertPage reads the list in 64 KiB pieces and runs piece.replace("\n", "\r\n") on each. It remembers the last byte in `last` and appends "\r\n" if the file did not end in a line feed. Lines that already end in CRLF get doubled carriage returns. Checking the byte before each "\n" inside one piece is not enough, because a "\r" can end one piece while its "\n" starts the next. So I plan to use the shared line-ending helper, gw::toDosLines from catalogue/CatalogueText.h, which probably already normalises both LF and CRLF. Keeping the conversion rule in one place beats writing a second one here.

To keep each CR with its LF, I buffer the pieces in `rest`. I convert only up to the last '\n' in the buffer and carry the remainder into the next read. After a clean read, whatever is left is the unterminated last line, and it goes through the same conversion. I need to confirm that toDosLines terminates a final line that has no line feed, since the old explicit "\r\n" goes away. An empty file should still produce nothing. Tests should cover LF input, CRLF input, a CR/LF pair split across the 64 KiB boundary, a missing final newline, and an empty list.